The tool's tests are heavy with repeated plumbing. Many tests run the same command twice, once as text and once with `--json`, and build both argument lists by hand. They parse JSON output with the same tolerant call each time, and each file sets up its own JSON alias, temporary directories, file reading and loopback listening socket. This makes the tests hard to read and easy to get subtly different from each other. I want that plumbing shared so that each test states only the command and what it expects. The error and profile tests must keep checking exactly what they check today.

Right now the error test file includes nlohmann/json and ToolProcess.h directly and defines its own `Json` alias. It also declares a `Failure` struct only to drive one loop. For each failure the loop calls `ToolProcess::Run` with the plain arguments, copies the vector, inserts `--json` at the front and runs again. It then compares `Json::parse(json.out, nullptr, false)` against the expected error object. The get-all test does the same thing by hand, with `--json` placed after `--host` instead. It also feeds the fake device nine `Answer` calls in a row. The profile test file and FakePrintServer have the same kind of duplication: their own temp-path and file-reading code, and raw socket/bind/listen code for a loopback port.

The need is not a bug but drift. Every test that wants both output forms writes that pairing again, and every JSON check repeats the parse-without-throwing idiom. I plan to put a helper next to `ToolResult` that runs a command both ways. I'll also give `ToolResult` a method that parses its output, and export the `Json` alias from ToolProcess.h. FakePrintServer.h will include ToolProcess.h, so a test that includes the fake server gets all of this. That lets the error file drop its own includes. I'm keeping the parse tolerant, as the old `nullptr, false` call was, so that garbage output produces a discarded value and a failed comparison rather than an exception that aborts the test.

A gtest fixture or a macro could also share this. A plain free function returning a pair is simpler, though, and it fits structured bindings: `const auto [text, json] = ...` reads well in both tests. For the failure table, a tuple of arguments, number, source and description unpacked with structured bindings removes the one-off struct. `SCOPED_TRACE(source)` replaces the `<< failure.source` on the two status expectations, so every assertion in an iteration now says which case failed. The device answers can move into a `std::map` literal that is iterated. Iteration order changes to sorted order, but the fake stores answers in a map keyed by line, so registration order should not matter.

The main edge case is where `--json` goes. The old error loop put it first, while the get-all test put it after `--host <address>`. If the helper always puts it at the front, the get-all JSON run becomes `--json --host ...`. That is probably fine if global options are accepted in any order, but I need to check the argument parser before relying on it. The get-all test also now runs both commands against one `FakePrintServer`. That was already true before, and `Serve` accepts connections in a loop, so a second connection should still be served. I am folding two empty-output checks into `EXPECT_EQ(text.out + json.err, "")`. It loses a little precision in the failure message but catches the same condition.

Other files change with this. ToolProcess.h has to take on the shared pieces: the alias, the pair runner, the parse method, a temp-path helper, a file reader and a loopback listener type that FakePrintServer can own in place of its raw fd and port. The profile test then uses those instead of its own `Read`, its `getpid` path and its own JSON parsing. I also need to confirm that `<map>` and `<tuple>` reach this file through its includes, and add them if not.

The tests should still pin down the same behaviour. Each documented automation error must exit with 1, with the exact `error N (Source): description` line on stderr and nothing on stdout. In JSON mode it must give the same number, source and description under `error`, with nothing on stderr. Get-all must still exit with 1, report the rts-threshold failure on stderr and list the other readings, and produce 22 JSON entries.